Exporting a map to a .glb model breaks when the map's file name is not valid UTF-8. A file name can hold any bytes, and the exporter copies the name as-is into the mesh, node and scene names. Those names are JSON strings, so the export either fails or writes a model that viewers reject. The 3D view page already handles such names by showing U+FFFD for the bad bytes. The glTF export should do the same: always produce a valid file, with the name kept readable where it can be.

Today encode_glb takes the caller's name and assigns it straight to mesh.name, node.name and scene.name. tinygltf then serializes the model's JSON chunk through nlohmann::json. With its default error handler, nlohmann::json throws when a string is not valid UTF-8. So a file name holding stray Latin-1 bytes or a truncated sequence probably ends in an exception rather than a .glb. The view page avoids this by dumping its info with error_handler_t::replace, and I want the model to show the same U+FFFD substitutions the page shows.

I can't easily make tinygltf serialize with the replace handler, so I clean the name before it goes in. I'll write a small helper in an anonymous namespace. It wraps the name in a json value, dumps it with error_handler_t::replace and ensure_ascii off, and parses the result back into a std::string. That gives valid UTF-8 with each bad sequence replaced, and leaves valid names byte-for-byte unchanged. I compute it once at the top of encode_glb and use it for all three names. A hand-written UTF-8 validator would risk disagreeing with the page about where replacements fall; reusing nlohmann's handler avoids that. Other strings in the model are fixed literals such as "ground" and "water", so they need nothing.

Tests should cover three cases. A name with an invalid byte (0xff, say) must produce a .glb whose JSON parses and whose scene, node and mesh names contain U+FFFD. A valid non-ASCII name must pass through untouched. An empty surface must still export under a bad name.